Any app process currently looks only for an installed calmoraappv2.app in the device container. An executable with a different name can therefore pick up the wrong installed bundle. Each process should resolve its main bundle as the installed bundle named after its own executable, falling back to the bundle beside the executable.

Right now `ContainerLayout` hardcodes two installed-bundle paths under root + "/Bundles": `installedExtension()` and `installedApp()`. `mainBundlePathFor` checks `installedApp()` first, before it even looks at the executable. So whatever the binary is called, an installed calmoraappv2.app wins. That contradicts the rule that the bundle is named after the executable, which the fallback executable + ".app" already follows. It also means an empty executable still prefers the installed app over "./app.app".

I'll add a layout accessor that takes the bundle folder name and keep the two named accessors as thin wrappers, so other callers stay as they are. `mainBundlePathFor` then returns "./app.app" for an empty executable first. Otherwise it builds the name from the executable's basename. Using substr after rfind('/') + 1 also covers a path with no slash, since npos + 1 wraps to 0. A test should cover an executable with a non-default name, the empty executable, a bare name with no slash, and the fallback when the installed path is a file rather than a directory.